Holy Spirit's armour-class blessing lowers the whole party's AC at the instant of casting. It should behave like the game's other timed effects and take hold on the next tick of the clock, for the caster as for everyone else, then last the full fifteen ticks.

Right now the test expects every member's STAT_AC, bo's and the paladin's, to drop from 10 to 2 as soon as the spell resolves. It then ticks fifteen times and expects bo back at 10. The blessing is applied at once, outside the clock. The wanted rule is that it counts only from the clock's next tick, with the caster's AC following the same schedule as the others'. So the spell code probably needs to queue the AC change for the next tick instead of writing it straight into each stat block. I still need to check how the timed-effect queue does this for other spells.

The test should pin down three things. Right after the cast, both bo and the paladin still read 10. After one kit->tick() both read 2. After fourteen more ticks, fifteen in all, bo is back at 10. The kill and gnoll checks stay as they are.